The number-access checks still work through a shared, stateful account query on the connection (db.accounts). Each check closes it, refills it and opens it again, and judging then reads whatever is left in it. The listing path also pairs that query with a second query so both go out in one round trip. We want every check to read from plain result rows obtained through the connection itself. The single round trip for the check plus listing has to be kept, and callers should see no difference in behaviour.

At the moment allowedNumbers and refusedNumbers pass db.accounts into NumberAccess::check. listForAllowedNumbers asks NumberAccess::prepare to load the union lookup into db.accounts. It then builds the listing in a named Query and calls Query::openTogether, and finally NumberAccess::judge reads the account rows back out of that same query object. So the judgement depends on mutable cursor state, and that is the coupling I want to remove. NumberAccess is moving to a different split: statement(claims) returns an optional Statement, and judge takes a ResultSet. ClientAccount reads rows by index instead of from a current record.

In this file the two simple callers just pass db to check, which now selects on its own. For the listing path I build the listing with a StatementBuilder instead of a Query. If there is a check statement, I send both statements through db.selectTogether so there is still a single round trip. I take the check rows from the first result and the listing rows from the second, using value() so that a short reply gives empty sets rather than a crash. If no claim is known, no statement exists. In that case checked stays an empty ResultSet, the listing is never sent and rows stays empty, which is what happened before when prepare returned false. judge is documented to expect no rows when there was no statement. After judging, the existing rule that an empty allowed list clears rows stays as it is.

Tests should cover three cases. First, with no known claims nothing is selected and the result is empty. Second, a mix of allowed and refused claims gives the same allowed list and the same refusal reasons as before. Third, the listing rows come from the second result of the combined select, not the first.